The terminal UI tests still measure text width with a width helper local to the tui namespace, while table columns are laid out with the terminal grid's own width measure. The two can drift apart. The display-width test should check the width the grid actually uses, so that column alignment is tested against the real measure.

The DisplayWidth.CountsColumns test calls display_width unqualified, inside the elvora::tui test namespace, and compares the results to unsigned literals. The other terminal tests are moving to the term types: StyledLine, SpanStyle, Rgb, and Cell colours as optionals. Table columns are measured by the grid's width, which is term::display_width. So this test should call that function directly and not a tui-side copy. If it doesn't, it could pass while the grid measures differently.

I will include the header that declares term::display_width and qualify each call. That function probably returns a signed int, so the expected values become plain int literals to avoid sign-compare mismatches. A short comment will say why the grid's measure is the one tested. The cases stay the same: empty is 0, ASCII "abc" is 3, the two CJK characters are 4, e with a combining acute is 1, and box-drawing characters are one column each, 3. Whether the old tui display_width is still used elsewhere needs a look.